PNG output is tangled up with the general image writer. The libpng code, the row adapter for gray images and the resolution-stating gray PNG entry point all sit in the same unit as the TIFF, JPEG and PDF writers and the chart parameters. Code that only needs to save a gray image as PNG with a given resolution has to pull in that whole unit and its dependencies. I want PNG writing to stand on its own so it can be reused without that weight. Every PNG the program writes today must come out byte-for-byte the same, including the 600 dpi default and the 1-bit bilevel pages.

Right now the image writer unit holds everything PNG-related in its anonymous namespace. There is a libpng error handler that copies the message into a fixed buffer and longjmps back. A C-style `write_png_rows` sets up the write struct, uses compression level 1 with `Z_RLE` and the SUB filter, writes the IHDR for gray at 8 or 1 bit, adds pHYs when the pixels-per-metre value is non-zero, and streams the rows. The `write_png` wrapper fdopens the output's descriptor and turns libpng, ferror and fclose failures into `out.fail`. The unit also holds the `image_rows` adapter, which serves rows from memory or reads them one line at a time from the scan file. On top of that sits the public `write_gray_png`, which converts dots per inch into a pHYs value. The `gray_rows` struct those helpers share is declared in the image writer header.

The need is about coupling. A caller that wants a gray PNG has to include a header that drags in bilevel, raster, and format detection, and has to link against TIFF, JPEG and the PDF page writer too. I will move the PNG writer, the row adapter, and `write_gray_png` into a small module of their own. `gray_rows` goes into its own header so the image writer header and the PNG module can both use it without depending on each other. The image writer then includes the PNG header and drops `<png.h>` and `<zlib.h>`. One caller that went through this header appears to need only chart terms rather than the full chart parameters. Its include can probably narrow as part of the same untangling, though that is worth checking.

I could keep `write_png` private and expose only `write_gray_png`. But the image writer still needs the 1-bit path for bilevel pages and the 600 dpi default for plain PNGs, so the lower-level writer has to be shared. I will also drop the default arguments. A default pixels-per-metre value buried in a shared header is easy to miss, so every call site will name the 600 dpi constant explicitly, along with the bit depth where it is 1. `write_rows` and the PNG branch of `write_pages` then read plainly, and the constant keeps its value of 23622.

There are edge cases I must keep. The setjmp body must stay free of anything with a destructor, since moving it must not slip in a `std::string` or vector. Inside `write_gray_png`, the guard `!(dots_per_inch >= 0 && dots_per_inch < 1e6)` also rejects NaN, and the message "no resolution to state" needs to survive. A resolution of 0 must still omit pHYs. If fdopen fails, `out.fail` is called before anything touches fp, and that ordering should stay. The 1-bit path relies on rows already being packed, with a set bit meaning white. `image_rows` keeps its mutable line buffer, which is only sized when the image has no rows in memory.

Other work follows from this. `write_image(const gray_image&, ...)` still builds an `image_rows`, so it must see the adapter through the new include. Anything that used the `gray_rows` definition via the image writer header still gets it, because that header includes the new one. Callers of `write_gray_png` will need to include the PNG header instead, and the build needs the new source file, with libpng and zlib linked where it lives.

Tests should pin down behaviour, not layout. A plain gray image written as PNG should decode to the same pixels and carry a pHYs of 23622 per metre. A bilevel page should come out as a 1-bit gray PNG. `write_gray_png` at a given dpi should state the rounded metre value, state none at 0, and fail with "no resolution to state" for negative or NaN input. A scan-file-backed image should round-trip through the line-by-line path too. Comparing bytes before and after the move would confirm that the compression settings did not shift.